Several functions report failure only through their return value: a false, an empty optional, an error message or errno, or a result struct. Today a caller can call one of these and drop the result, and the compiler stays silent, so a failed conversion, write or parse can pass unnoticed. The compiler should warn whenever such a result is ignored, here and across the project's other fallible helpers.

In this file, Converter::convert returns false at the first byte sequence that does not convert. encodeWithIconv gives nullopt on failure. bmpChar returns false for anything that is not a two- or three-byte UTF-8 character. The Fast enum tells the caller whether to stop, give no form, or ask iconv. Each of these results is the only place the failure shows. For bmpChar, *cp and *len are probably not meaningful when it fails, so reading them after ignoring a false return would use garbage. Marking each function [[nodiscard]] makes the compiler catch a dropped result. Marking Fast as an enum class [[nodiscard]] covers every function that returns it, so I don't need to annotate each one. The same goes for MemoOutcome and Backup in other files. A project-wide wrapper type or a runtime check would cost more and change call sites, while the attribute changes no behaviour.

Once this is in, I need to rebuild and go through every warning. The encodeWithIconv case is already fine because it checks convert's result. Any call that discards a result on purpose needs an explicit (void) cast or real handling. No runtime test changes. The check is a build with warnings treated as errors.